Schema pattern checking depends on linking RE2 just to learn whether a pattern compiles. We want an in-house RE2-syntax checker, and it needs Unicode answers this library can't give yet. It must say whether a character may appear in a group name, and whether a name is a real Unicode script, for `\p{Greek}`-style classes.

Today this unicode file answers questions like IsPrint through FindRange over sorted Range tables, and SimpleUpper through CaseRange tables. The planned regexp checker needs two more predicates. First, whether a code point is a word character as group names allow: letters, Mn, Mc, Nd, Nl and Pc. Second, whether a string exactly names a script in Scripts.txt. I'll add a kWord range table and a sorted kScriptNames array of string_view in the tables header. IsWordCharacter reuses FindRange like IsPrint does. IsScriptName does a std::lower_bound and an equality test, which depends on the names being sorted.

The match stays exact and case-sensitive on the long form, so "greek" or an abbreviation is rejected. The header now needs string_view, and this file probably needs algorithm for lower_bound. Tests should cover "Greek" and "Old_Italic" being accepted; near misses and the empty string being rejected; and '_' and a combining mark counting as word characters while a space does not.